The background menu of a pane can only offer flat items of the pane's own, and any pick of one makes the pane read its folder again. That is fine for Refresh but not for new items, such as a choice in a submenu that does not need a re-read. The caller should be able to run its own item and decide whether the pane reads again.

Today ShowBackgroundMenu shows the menu inside Run, and the lambda's result decides whether the pane reads again. It returns true for Outcome::Ran and for Outcome::Own alike. The choice is local to the lambda, so the caller never learns which own item was picked. The only own item is Refresh, and for Refresh a re-read is exactly what is wanted. A second own item, like a submenu entry that changes a view setting, would trigger a pointless read and could not run its own action. I add an optional callback, ownChosen, with an empty default so current callers keep working. I move choice out of the lambda. When a callback is given, an Own outcome no longer counts as a re-read inside Run. After Run I call the callback with choice.own and call m_pane.CommandDone(AbsolutePidl()) only if it returns true.

I call the callback after Run returns and not inside the lambda, so the menu is closed before the item's action runs. I still need to check what Run itself does around the lambda. OwnItem also gains nested items and a checked flag for submenus, and that needs InsertOwnItem in ShellContextMenu. Tests should pin down three cases. Without a callback, an own pick still re-reads. With a callback that returns false, there is no re-read. And the callback receives the id that was picked.